Reading text fields from a table in a single-byte code page is slower than it should be once a record holds any byte above 0x7F. Each field in that part of the record is checked for ASCII in the reader and then scanned again inside the decoder. Every field also pays for an out-of-line call and a length clamp that is only needed when the file ends partway through a record. Decoding is run for every text of every such record, so this overhead adds up. The decoded values, the undecodable-text error and truncated-record handling must stay exactly as they are.

Today, for a field that overlaps the record's high-byte span, `ReadFieldValue` first calls `TCodePageDecoder::PassesUnchanged` and then the out-of-line `Decoded`. That calls `Decode`, which scans the same bytes again with `AsciiPrefix`. If a high byte is found, `Decode` copies the ASCII prefix into the buffer and hands the rest to `DecodeSingleBytes`. That function finds the ASCII suffix with `AsciiSuffix`, which is also out of line, and decodes what lies between, eight bytes at a time. So a non-ASCII field inside the span is checked in the reader, goes through two calls, and then gets a prefix pass and a separate pass over the rest.

My plan is to make `Decode` a small inline wrapper in the header. If `PassesUnchanged` holds, it returns the bytes as they are. Otherwise it calls one out-of-line function that decodes the whole text. In that function the word loop begins at the first byte, not after a prefix. Its all-ASCII check already copies clean eight-byte words unchanged, so leading ASCII words need no separate memcpy. The result is the same bytes in the same order. I will mark `AsciiSuffix` always-inline and ask for the eight-byte decode loop to be unrolled. The reader can then drop its own `PassesUnchanged` check. The reader's `Decoded` becomes inline and only the failure path, which sets `valueProblem_`, stays out of line. I prefer this to keeping `DecodeSingleBytes` with an out-pointer and length: that split was there so `Append` could write straight into its output, and it is what forces the prefix to be handled separately.

`Append` then gets simpler. It decodes into a local string through `Decode` and appends the result. For an all-ASCII text nothing is allocated, since `text` is just the input. For other texts there is an extra allocation and copy, which I accept because `Append` is probably not on the per-field path. That is worth confirming among its callers. For multi-byte code pages (no table), the old code appended the ASCII prefix and passed only the remainder to `AppendMultiByte`. Now `AppendMultiByte` sees the whole text. ASCII bytes before any lead byte should decode to themselves, so the output should match, but I want a test to confirm it.

Buffer bounds still hold. The buffer is grown to at least four bytes per input byte. Each `decodeByte` writes four bytes but advances only by the length packed in the top byte. The final ASCII tail is copied after the decoded part. None of this can go past `4 * bytes.size()`. Undefined bytes still OR their marks into `marks`, so the return value is unchanged.

In the reader, I will compute the sum of field lengths once in the constructor and keep it in a member. In `NextRecord` I will set a flag when `recordBytes_` is below that sum. Offsets are running sums of lengths, so a field can only run past the bytes read if the record is cut short. That lets `ReadFieldValue` skip the `min` clamp unless the flag is set. Since the flag and the field bytes come from the same descriptors, a cut record is still clamped exactly as before.

Tests should cover several cases:
- texts whose first high byte falls in the first word, in the middle, and in the last word;
- texts shorter than eight bytes;
- ASCII suffixes shorter and longer than a word;
- an undefined byte, which must still return false;
- `Append` onto a non-empty string;
- a multi-byte code page text with a leading ASCII run;
- a file whose last record is truncated, whose fields must still come back clamped or empty.